The program can now follow external calendars and show their events, but nothing about the agenda survives a restart. The calendars a user adds, each with its address, login, mark colour, enabled state and alarm choice, are forgotten, and so are the options for showing the upcoming-events list, how many days it covers and how often to refresh. These settings should be saved and restored with the rest of the configuration, in the same registry-style store, so a user sets up their calendars once.

The config store loads and saves everything through field tables and list layouts. LoadStored and SaveAll walk the reminders, the snoozed list, the email accounts and the colour dots, each with a ListLayout giving the section, the count value and how items are numbered. The new AgendaConfigT on Config has no entry in either function, so its calendars and options never reach the store. The field tables AgendaOptionFields and AgendaCalendarFields are declared, so what is missing is the wiring here.

I follow the same pattern rather than writing a custom reader. I add a kAgenda section name and a kAgendaList layout that keeps its count under "AgendaCount" in the "Agenda" section, with items numbered from 1, like the email accounts and unlike the colour dots, which start at 0. This matches the header comment that each calendar's values are followed by its number from 1. LoadList fills Calendars with default-built AgendaCalendar entries, and ReadFields and WriteFields handle the scalar options in the same section. I keep the list and the options in one section, so I should check that no option name clashes with a numbered calendar value or with "AgendaCount". The member-count test should catch a field that is left out of the tables.

The tests need the same extension. Differences should compare the calendars and the options. AtReadDefaults should build two calendars and set the options to their read defaults. The per-field round-trip test should cover the second calendar and the options. The table test should confirm that AgendaConfigT has exactly the option fields plus Calendars.